When a style file's values are written into the runtime script's style slots, they go in verbatim. Those slots sit inside a comment in the runtime. A value containing text that ends that comment can therefore break the menu script. Values written there must never disturb the comment around them.

Today RuntimeWithStyle walks the runtime lines. For each line with an '=', up to kStyleSlots of them, it takes the matching style-file line through StyleLineValue and writes it after the equals sign, quoted for the quoted slots. The value is copied unchanged, so a style file whose value closes the surrounding comment would break the runtime. Gap lines and colour-scheme lines face the same risk, and they are being routed through a shared CommentSafe helper from design/RuntimeComment.h. I'll do the same here rather than write local escaping, so every writer into that comment encodes text one way.

I wrap only the value, before quoting. The equals prefix and the trailing ';' stay as written, and Quoted still applies to the quoted slots. An empty values file still yields an empty string. A test should feed a style value containing a comment terminator and check that the resulting runtime line no longer contains it. Whether any reader of these slots needs FromCommentSafe, as ReadGapLine does, still needs a look.